The browser's picture of the Settings app is missing three things. First, the table only carries the rows inside the viewport, even though the table holds cells for an overscan band above and below it. Second, an alert with text fields gives no hint which button Enter should press. Third, nothing tells the browser that an app list is still being gathered, so a slow gathering just looks like an empty or stale page. The screen model should describe all three, so the browser can render them and tests can check them.

Right now the screen model's ScreenTable gives contentHeight, contentOffset and viewportHeight. Each ScreenSection's rows are documented as "only the rows in the viewport". But UITableView keeps cells for an overscan distance beyond the viewport, and describeTable should report what the table really holds. So I add an overscan field to ScreenTable, read from table.overscan(). I also reword the section and table comments so they say "held: viewport and overscan" and rowCount becomes "held or not". If the browser knows the overscan, it can place the extra rows and know how far they reach.

For alerts, I copy UIKit's rule that the return key taps the last action of default style. describeAlert already walks the actions in order, so it can record the id of each default-style one as it goes, and the last one wins. If no action has default style, the optional returnKeyAction stays empty and the JSON leaves it out. For loading, the source of truth is UIApplication's network activity indicator. SparkAppList's getAppList raises it and keeps a count of gatherings. The count must drop only once per gather, even if a source delivers more than once. Screen gains a loading bool set in describe(). The host has to republish the screen when the indicator changes, and unset the listener on teardown. The JSON documentation and serializer need the new fields too. Tests should check that returnKeyAction picks the last default action, that loading goes back to false only after every overlapping gather finishes, and that overscan appears in the table JSON.